The backup and export tests write the files a user picks into the app's own data folder. A chosen file and the app's own files then share one folder. The tests need a separate folder for chosen files, so each test clearly checks a real user choice made outside the data folder.

TestApp holds one TempDir, exposed as data_dir(), and the tests put every target path in it: create_backup targets, replaced files, folders, pipes and links. So a backup written "somewhere the user chose" lands beside the live database and the data folder's own files. The data folder probably has stricter rules about what may live there. For example, the lock file must be a plain file of its own. Mixing the two blurs what a test proves. I'll add a second TempDir member, chosen_, beside dir_, and expose it through chosen_dir() with a comment that it is for backups and exports.

I'm keeping data_dir() as it is, because tests about the live database and links into it still need it. Adding a second member is simpler than making a subfolder inside the data folder, because a subfolder still sits inside it. Callers need updating. The DatabaseCopies and ChosenFiles tests switch their targets to chosen_dir(). The folder-as-target case should still also make a folder inside the data folder.